bitmap-export's --background and font-preview's --ink and --paper all take an RRGGBB colour. Each checks and reads it its own way, and a bad value gets different wording depending on the command. Both commands should accept and read colours the same way and reject a bad one with the same message, "takes a colour RRGGBB in hexadecimal".

Today the bitmap export file has its own rgbOf, which strips an optional "#", requires six hex digits and turns them into a Colour with red in the low byte. Its validator answers "takes RRGGBB, as FF8000". Font preview does the check a second way, with its own lambda and find_first_not_of over a digit string. It then reads the value with colourOf through std::stoul, so checking and reading are separate code that could drift apart. I plan to move rgbOf into the shared command helpers and declare it in the header, which needs the Colour type and string_view included there. Beside it goes a colourValue() validator built on rgbOf, with "RRGGBB" as both description and name. Both commands then use that validator.

Font preview can then replace colourOf with *rgbOf(...). Dereferencing is fine only because the validator has already accepted the value. I also need to check that the --ink and --paper defaults are valid hex, since a validator probably does not run on a default. The expected message in the "background no colour" test changes to "--background: takes a colour RRGGBB in hexadecimal". A test should also pin that "#"-prefixed and mixed-case input still parses to the same Colour as before.